When two copies of the client start at the same time and both see a newer version, both download and run the setup, and they can trample each other's rename and install. Only one copy should install at a time. Any other copy should skip the update, log that it did so, and go on to the login.

Today OnCheckUpdate asks the update script for the current version. If it is newer than kClientVersion, it goes straight to StartDownload. Nothing stops a second running copy from doing the same at the same time. Each copy renames the executable to a backup and launches the setup, so the two installs race. I want an exclusive, non-blocking file lock beside the executable. The copy that gets it holds it from before the download until OnDownloadFinished ends. Keeping it as a FileLock member of CDlgUpdate ties it to the dialog's lifetime, and LockInstall wraps the attempt.

There are a few edge cases. The lock may be free because another copy already installed and exited, but its setup has not yet put the executable back under this copy's name. So I also compare the current module path with the one the process started under, and back off if they differ. Failing to open the lock file must log and skip the update, without blocking. If StartDownload fails, the lock has to be released. Tests should check that the lock is held during the update, free afterwards, and that a copy seeing it held skips to the login.